The tree-view manager cannot yet supply its own worker thread. The shared scan machinery needs each view manager to hand back the right worker type, so tree-view scans run their own processing. The old end-of-storage hook only forwarded to FinScan and should go.

GestionTreeView currently has a StockageTermine method whose whole body is a call to FinScan. FinScan sets finDemandee_ to true, presumably under a lock given the inner scope, and then wakes waiters with travail_.notify_all(). What is missing is a way for the generic scan code, which works through Travailleur (from shared/Travailleur.h), to get a worker suited to tree views. I am giving GestionTreeView a factory, CreerTravailleur, that returns a std::unique_ptr<Travailleur> holding a ThreadTreeView built with `this`. That needs the trees/ThreadTreeView.h include.

The factory returns a unique_ptr so that ownership goes cleanly to whatever starts the thread. The base declaration, probably virtual, and ThreadTreeView's constructor taking this manager both still need a look. Since StockageTermine only forwards, I am dropping it. Every caller has to call FinScan directly, and the header declaration has to go too. A test should check that the factory returns a non-null ThreadTreeView tied to the manager. It should also check that FinScan still stops the worker.